The network check window is not accessible to screen readers or keyboard users. Its three input fields, the module IP address and the Modbus TCP and BACnet/IP ports, have visible labels, but nothing ties those labels to the fields. A screen reader gets no spoken name for them, and none for the four parts of the address either. Tab also walks cell by cell through the steps table instead of leaving it. Each field should speak its label and be labelled by it, and the table should be a single Tab stop whose cells are reached with the arrow keys. The windows test should check this alongside the other dialogs.

Today WindowsTest builds the dialogs it inspects inside its own dialogs() method. The list is the two input setup dialogs, the appointment dialog, the about box, the trend window, the compare dialog built on a file configuration changed to differ from the module, and the history dialog with a QTemporaryDir member as its root. The network check window is not on that list, so none of the naming checks in NamesAListenerUnderstands ever reach it. In the window itself, the three QLabels are created inline and thrown away, so the line edits and the IpAddressEdit have no accessible name and no labelled-by relation. The steps table keeps Qt's default tab-key navigation, which traps Tab inside its cells.

In the dialog I keep the three labels in local variables. I then give each field its spoken name with NameControl from dialog_template.h, passing the label so the relation is set too. For the IP field, NameControl should also reach the four sub-fields, which I still need to check. I name the fields with the label text minus the trailing colon, which matches the names elsewhere, such as "Тип датчика". I turn off setTabKeyNavigation on the steps table. The table's accessible name "Шаги проверки" is already set.

For the test, I could add another make_unique line to dialogs(). But the list of windows the main window opens is wanted elsewhere too, and the trend, compare and history setup, along with the temp dir it needs, is bulky. So I move that construction into a shared OpenedWindows helper in tests/ui/opened_windows.h. Its make(model, prompts, *dialog) returns the same vector with the network check dialog appended last. WindowsTest then holds an OpenedWindows member in place of historyRoot. The existing index-based checks on owned[0..2] depend on order, so the helper has to keep the first entries where they are. The new check relies on the network check window being owned.back().

The test should pin down several things. All four address parts speak "IP адрес модуля", and both port edits speak their names. LabelledBy returns exactly the colon-ended label text for the Modbus port and for the address edit as a whole. The steps list speaks "Шаги проверки". Because the address is a composite, I check both the parts' names and the container's labelled-by relation.

Alongside this, a keyboard test should confirm that one full Tab cycle visits each control once, including the table and the close button. Shift+Tab should visit them in reverse. Arrow keys should move between cells, and Ctrl+Tab should not. A netcheck test should type an address into the IP field and check that the typed address is the one probed. The dialog already has a startButton accessor for those tests.